The forename box and the district box each wire up their rich text control the same way: Change, KeyDown and KeyPress go to the box's handlers, and after any key the main window re-lays a box over the current cell if the control has gone off the grid. The two copies can drift apart. I want that wiring defined once and shared by both boxes, with no change in behaviour.

Today ForenameBox::setControl and DistrictBox::setControl each build a layBoxIfHidden lambda that captures this and calls BoxWindow().Set_TextBox() when mBox is set but not Visible(). They then append three connections to mConnections: Change goes straight to changeHandler, and KeyDown and KeyPress go through lambdas that call the member handler and then layBoxIfHidden. Apart from the class name, the two blocks are identical. I want one template in the entry box helpers header, parameterised on the box class, taking member-function pointers for change, keyDown (int&, int) and keyPress (int&), and returning the QList of connections. A plain base class could hold this too, but the two boxes' handlers are probably not virtual in a shared base, and member pointers need no such hierarchy.

Two small points need care. The shared lambda captures the RichTextBox pointer passed in, not mBox. So it checks the control it was connected to, while the old check read mBox at the time of the key. Since each connection belongs to one control, this seems right, but I still need to confirm how mBox and mConnections are cleared when a box is swapped. The callers will assign the returned list instead of appending with <<, so I must confirm that mConnections is already disconnected and empty before setControl reaches this point. A test should check that both boxes still get Change, KeyDown and KeyPress, and that a key which hides the control leads to Set_TextBox.